The interrupt tests for the database queue and the database keep calling interrupt every millisecond until their endless statement returns, because nothing tells the test when the statement has actually started. The tests should interrupt exactly once, when the statement is known to be running, so they stay deterministic and do not depend on timing.

Right now InterruptReachesTheQueuesStatement starts a stopper thread that loops on queue->interrupt() with a 1ms sleep until an atomic `returned` flag flips. It has to, because an interrupt that lands before the statement starts does nothing. That is a polling race. It spins, it leans on sleeps, and it never shows that one interrupt landing mid-statement is enough. The same recursive-CTE SQL is also copied into the SQDatabase interrupt test.

I am moving the endless statement into a shared test helper, test::EndlessStatement. It holds the SQL as kSQL, can be registered on a connection, and lets the stopper block in waitUntilRunning() until the statement is really executing. How it detects that is up to the helper and probably deserves a closer look. In the queue test I register inside the inDatabase block, since that is the only place the SQDatabase* is reachable. The stopper then interrupts exactly once. The test should still require SQLITE_INTERRUPT as the error code, and the stopper must be joined before the check.